The shift tally harvests chemical shifts only from NMR-STAR 2.1 entries, so 3.x entries contribute nothing. It should also harvest 3.x entries. When a 3.x file is malformed, it should warn with the file name and line, saying whether the reader repaired the problem or had to skip the whole entry.

Harvesting today reads each entry line by line as 2.1 and feeds every shift row through take_shift_row. The messages header has the harvest warnings, such as the strange-shift and unexpected-EOF texts, but nothing for STAR-level problems. The plan is to read a 3.x entry whole with a STAR reader and convert its rows to the 2.1 terms. The reader collects problems, each with a description, a line and a fatal flag. The harvester needs two format strings for these. One is for problems the reader repaired, such as a loop missing stop_ or a short last row. The other is for an unterminated quote or text block, after which nothing of the entry is taken.

I keep these apart from the converter's star_warning and star_error because the harvest's wording differs: the fatal case skips the entry, it does not just stop reading. Both take the problem text, the path and a long line number, printed at level 2. A test should pin down that a fatal problem yields no shifts and that the warnings come out in file order.